When a camera is recorded as an overlay and it delivers its first picture, which sets the overlay's size, and then stops delivering for a long time, the screen pictures should still keep reaching the recording file. Today that case needs coverage through the real embedder: the file should grow while recording, the main video should run for the whole time without a long freeze, and memory should not grow while the camera stays silent. A stalled webcam must not freeze or bloat a screen recording, and this has to hold end to end, not only in unit-level recorder tests.

The encoder_worker test file currently plays one scenario through the real embedder using its built-in test tracks. It refuses, records a short clip with screen, camera and microphone, stops, and checks the file with ffprobe through DecodeErrors. Nothing runs the case where the camera goes quiet after its first picture. In the recorder, the camera's first picture fixes the overlay size. The overlay filter waits for a camera picture before it lets each main picture through. A camera that stops delivering could therefore hold back every screen picture, and probably keep them buffered until stop or memory runs out. The recorder now has AddNoCamFrame and ShowCam, which switch the overlay off through avfilter_process_command and feed it a blank camera picture. That needs an end-to-end check through the worker process.

I will add a second test that starts the embedder with a track override, camera=lavfi:testsrc2=size=640x480:rate=1/1000. That camera gives one picture and then effectively none. I could use a unit-level scripted track instead, but the RecorderTest fixture already covers frame timing at that level. What matters here is the real graph and the real process. To have something to compare against, I run the same loop again without the override, which is the working camera. A StartData helper builds the start message, which keeps the two runs identical.

The checks will look at three things. First, the pictures must be written during recording, not only at stop. A WaitForRecordedTime helper watches the "state" messages until "recording" reports a time at or past a given number of seconds. I take the file size at 4 seconds and again at 20 seconds, and expect more than 20000 bytes at the first point and more than 50000 bytes of growth after it. Second, after stop, a clean exit and no "error" messages, VideoFrameTimes must show more than two frames per recorded second. The last frame must come after 19.5 seconds, and no gap may reach 2 seconds. Third, memory must stay bounded. I read VmHWM from /proc/<pid>/status after stop and before the process exits, and require the stalled run to stay within 64 MiB of the working run.

VideoFrameTimes lives in the recorder unit test today. I am moving it into the shared test utilities, with a declaration in the header, so both tests can use it. The recorder test switches to a using declaration. The new version reads lines with an istringstream and parses them with atof.

Edge cases follow from running on a busy machine. The encoder's first pictures can be slow to set up, so the gap check only looks at frames whose previous time is past 1 second. Dropped frames are allowed, since the checks only require a frame count above two per second, a last frame past 19.5 seconds and gaps under 2 seconds. That is loose enough to survive a loaded machine and still catches a real freeze. The peak memory has to be read while the pid still exists, so I read it right after the stop reply and before CloseInput and Wait. I also check that the working run's peak is positive, so a failed read cannot pass the comparison by accident.

SCOPED_TRACE labels each case, and each case gets its own TempDir and storage directory, so the two runs do not share files. The file path maps /html5_persistent/rec.webm to storage/persistent/rec.webm, the same mapping the first test relies on.